Test helpers for writing a file and checking whether a path exists are copied into individual test files, such as the getlog integration test. Other tests need the same helpers. They should live once in the shared test-support library so every test uses one definition.

Right now the support library has `readFile`, but `writeFile` and `exists` are only defined locally in the getlog test. There, `writeFile` truncates and writes through an `std::ofstream`, and `exists` calls `::stat`. Other suites could reuse them, so I'm moving both into the testsupport namespace next to `readFile` and declaring them in the header. Including sys/stat.h becomes this file's job. `writeFile` writes in binary mode with truncation, which keeps the current behaviour. A write failure still goes unreported, the same as in the local copy.

While I'm here, `LogCapture::contains` is only a one-liner over `count`, so I'll define it inline in the header and delete the out-of-line version. The getlog test should then drop its local copies along with the fstream and sstream includes, and pull in the shared versions with using-declarations. Its existing assertions on the copied configuration cover the behaviour, so no new test is needed.